The icon in the About box is rendered as a fixed 32-pixel image. On high-DPI or scaled screens it comes out blurry. It should be sharp at whatever pixel ratio the window's screen uses, the same way the Farewell icon and the reading pictures should be.

Today createHeading puts the icon in a plain QLabel. It gives that label assets::ApplicationIcon().pixmap(32, 32), which is a single bitmap of 32 device-independent pixels. On a 2x screen Qt upscales it. ApplicationIcon is also changing to take a largest size and return only the drawn sizes up to the first one of at least that, so the call without an argument will no longer compile. The shared look::WindowIcon() already decodes the icon once, sized for the screen's ratio. I'll draw from that instead.

A pixmap fixed at creation can't follow the window to another screen. So I'll use the PictureLabel that the other forms are moving to, and give it a source lambda that takes the ratio and asks WindowIcon for a 32×32 pixmap at that ratio. The include of the assets header goes away. A test should check that on a screen with ratio 2 the picture's device pixel ratio matches and its pixels are 64 wide. It should also check that the accessible name stays "Velmora".